Opening a picture wider or taller than 1024 pixels simply fails with "picture too large". The user must resize it in some other tool before it can be used. Opening should offer to reduce such a picture to fit within 1024 x 1024 while keeping its proportions, by averaging over areas. A picture that already fits should open unchanged. The plain refusal should say how to get the reduction (fit=shrink, or dipwb-batch with --fit) and what size it would give. Pictures too large even to reduce should still be refused from the header alone, with a clear message.

Today the open command loads a file and refuses anything over 1024 x 1024 with a message such as "picture too large (1025 x 1 pixels; at most 1024 x 1024)". The refusal comes from the header, before any pixel data is allocated. The store is left exactly as it was, and a flag like FftDone is never reset by opening. That behaviour is correct as far as it goes. The problem is that it is a dead end: nothing in the program can bring a large photograph down to a usable size.

I want open to take a fit choice as well as the path, so that commands::Open() is called with the file and OpenFit::Shrink. With shrink, a picture larger than the limit is replaced by ReduceByAreaAverage of its decoded pixels, at the largest size within 1024 x 1024 that keeps its proportions. A picture that already fits goes into the store untouched. Area averaging is the right reduction here, not point sampling. Every source pixel then contributes, so a reduced pattern gives predictable values, and a separate reference implementation can check them. Doing the reduction in the loader path, and not as a later command, keeps the store from ever holding a picture over the limit.

Shrinking cannot be unbounded, because the decoded picture must be held before it is reduced. I add a second ceiling of 64000000 pixels, checked from the header, with its own message: "picture too large to reduce (9000 x 8000 pixels; at most 64000000 pixels)". On that refusal the store must stay as it was, just as with the existing refusals. The same header-first rule probably has to hold for the other kinds the loader reads. A PNG header that claims a huge size with no data behind it should still be refused without allocating.

The plain refusal without fit also changes. It now ends with "; open it with fit=shrink, or run dipwb-batch with --fit, to reduce it to W x H", where W x H is the size the reduction would produce. For 1025 x 1 that is 1024 x 1, and for 1 x 1025 it is 1 x 1024. So the refusal has to compute the target size with the same rule as the reduction itself, or the advice and the result could disagree. The batch tool needs a --fit option to match, and that still needs a look.

Edge cases matter most along thin dimensions. A 2049 x 3 picture scales by just under one half and must come out 1024 x 1. The short side must never drop to zero, and the long side must land exactly on 1024. The store's derived views also have to follow the reduced picture: Width, Height and SrcPixels must describe the 1024 x 1 result, not the original file.

In the tests I update the two existing refusal strings to the new wording with their target sizes. I also add a test that opens with shrink in three cases. A 2049 x 3 file must equal ReduceByAreaAverage(large, {1024, 1}), and the blue channel at column 1023 must read through SrcPixels. A 40 x 30 file must come back identical. A BMP whose header is patched to claim 9000 x 8000 must fail with the exact new message, and a StoreSnapshot taken before must show the store unchanged.